The list windows treat two program records as the same when they differ only in letter case. "SH|/bin/sh" counts as already present when "sh|/bin/sh" is picked. A deny entry of "SH|/BIN/SH" blocks adding sh to the allow list. Deleting "B.EXE" also drops "b.exe" from the working copy. On a case-sensitive filesystem these are different programs, so the allow and deny lists can end up refusing, merging or deleting the wrong entries. Records should match only when they are identical, letter case included, for picking, moving and deleting alike.

Right now the list logic folds case when it looks for an existing record. The pick test shows this in two ways. An allowed "SH|/bin/sh" is found and selected when the user picks "sh|/bin/sh". A denied "SH|/BIN/SH" produces the "sh is on the deny list already" message. The move-and-delete test relies on the same folding. Moving "b.exe" to a deny list that holds "B.EXE" keeps the old "B.EXE" copy. Deleting "B.EXE" then takes its "twin in other letters" out of `denyTmp` too. That is wrong wherever paths are case-sensitive, and "/bin/sh" in these tests already points at that kind of system. One program name and path should be one record, and any other spelling is another program.

The fix is to compare records exactly wherever the allow and deny handling checks for membership. That covers the picked-program check against both lists, the move that skips records the other list already has, and the delete that clears matching entries from the working copies. I prefer removing the folding outright over making it depend on the platform. A per-platform rule would keep two behaviours alive in the tests and in the user's head. The project probably has more than one call site doing the case-insensitive lookup, possibly through a shared helper or a `Qt::CaseInsensitive` argument. I still need to find every one of them, so that picking, moving and deleting stay consistent with each other.

The existing tests encode the old behaviour, so they have to change with it. In the pick cases, the already-allowed and already-denied records become exactly "sh|/bin/sh". In the move test, the deny list starts with "b.exe|/b" rather than "B.EXE|/B". The expected deny file after the move then reads "b.exe|/b\r\nd.exe|/d\r\nz.exe|/z\r\n", and the delete targets "b.exe". The comments that describe case twins must go as well.

What the tests keep pinning down still matters. An exact duplicate on the other list must still be refused with the same message. An exact duplicate reached by a move must still leave the old copy in place, giving six rows in total. A delete must still update the file, the `denyTmp` working copy and the rows together. A useful addition would be a case where records differing only in case coexist as separate entries. That would show directly that the folding is gone.